When an object's default member returns another object, defaultValue stops after one step and hands back that object instead of a plain value. Chains of default members should be followed down to a non-object value. Objects whose default members point back at each other must end in a script error, not hang.

Right now defaultValue derefs the variant, and if it is an object it calls the default member once, via invoke with Invoke::Get and an empty name, and returns result.deref() whatever that is. If the default member answers with another object, callers asking for a scalar get an object back. It raises ObjectNotSet for a null object and NoSuchMember when invoke fails. The natural fix is to loop while the current value is an object, so I hold cur by value instead of a const reference to the deref'd input. A reference to result would dangle once result goes out of scope at the end of each pass.

An unbounded loop would spin forever on two objects that answer each other. So I cap the walk at a fixed number of hops and raise NoSuchMember past that. The null check comes first, so an unset object still reports ObjectNotSet. Tests should cover a two-level chain resolving to a scalar, a self-referencing default raising NoSuchMember, a null object, and a plain non-object value passing through unchanged.